The window's page controls are now made only when a page is first shown, and the UI benchmark has not caught up. Its SettingsToForm/FormToSettings figures would time a window whose unvisited pages hold plain values, which is the fast case. Nothing measures what a user waits for on first opening a tab. The benchmark should time the binding with every page made, and time the first show of a page.

Today BenchWindow builds a single TFMain and reuses it for the binding benchmarks. With deferred pages, that window has only the page that shows made. SettingsToForm and FormToSettings would mostly write into stored values, which makes the figures look better than what a user sees after visiting every tab. I'll have BenchWindow ask the form for its components once, via Form().Components(), which probably forces every deferred page to be made. That way the binding runs against real controls everywhere, and the comment should say this is the slowest case. Visiting each tab would also work, but it ties the setup to tab indices for no gain.

The new cost is the first show itself: the page's controls get made and take the values the binding already gave them. BM_FirstShowOfPage makes a fresh TFMain for each iteration with timing paused, finds the "PageControl1" tab widget, and times only setCurrentIndex. The window is destroyed with timing paused too, because a reused window has already made the page and a second show costs nothing. I'll run two args, 3 and 11, taken from the comment's pair: WEJ, the largest page, and PLIKI, which is made at start-up and so serves as a baseline with nothing left to make. Which index is which page still needs checking against the declaration. Repetitions with aggregates keep the millisecond figures steady. The header comment at the top of the file should also mention the first-show figure.